The test file's call log is a global std::vector<int>, and the record and record_default handlers push into it. Those handlers can run inside a signal, where allocating memory is not allowed, which can make tests flaky or hang them. The log should record calls without allocating, while the existing assertions keep working unchanged.

Right now record and record_default append the signal number, or its negation for the default path, to g_calls, a std::vector<int>. When a handler fires inside a real signal, push_back may reallocate and call malloc. If the signal interrupted the allocator, that can deadlock or corrupt the heap. I want recording that allocates nothing: a fixed array of ints plus a count. I make the count a volatile sig_atomic_t so that a write from the handler is visible to the interrupted code. Each push writes the item first and bumps the count afterwards. When the log is full, push_back just drops further values instead of overrunning the array.

I keep the same interface the tests probably use, so I don't have to rewrite every assertion. That covers push_back, empty, size, equality against a std::vector<int>, and an ostream operator<< so assertion failure messages still print the contents. The vector is built only on the reading side, outside any handler. I still need to check whether anything clears g_calls or indexes into it directly. If so, the class needs a matching method.